In a couple, Schedule 6 (the Canada workers benefit) lets both spouses claim the family's basic amount. Only one spouse may claim it. When the eligible spouse says the spouse claims the basic amount, this return should not claim it again.

In Calculate01 I fill the CwbCalc inputs from the form: eligibility, disability, working income and adjusted net income for both columns. Nothing tells the calculator that the other spouse has already taken the basic amount. So Step 2 in CwbCalc::Calculate runs whenever familyWorkingIncome exceeds kCwbWorkingFloor, and both returns end up with the basic amount. The form already has a SPOUSE_CLAIMS_BASIC flag, so I read it into a new spouseClaimsBasic input. The calculator then also skips Step 2 when the spouse is an eligible spouse and that flag is set.

Gating on eligibleSpouse matters. A stale flag on a single person's form must not wipe out their basic amount. I leave the disability supplement and the family exemption as they are. A test should pin down that a couple with the flag set gets no basic amount and the supplement still works, and that a single filer with the flag set still gets the full basic amount.